The frequency and busy count charts with many buckets (per minute or per quarter hour) crowd the axis with a label at every bucket. The axis should be labelled only at full hours. The value axis should also step by a tenth of the largest count, even when that count is below ten, so small charts scale the same way as large ones.

Right now fillCountChart gives every bucket a point label through setPointLabel and nothing more. With 60-second buckets that is 1440 points, each drawn with its own label. The value axis runs to the largest count and steps by a tenth of it, except below ten, where the comment says whole calls step by one. I want both cases to use largest / 10.0. So a largest count of 2 gives a step of 0.2, and the chart scales the same way whatever its size.

For the labels, I keep every point label as it is, because the per-bucket names are still needed, for example in tooltips. I add a separate axisKeys vector with one entry per bucket. An entry is empty unless the bucket starts on a full hour, which I check as b * seconds % 3600 == 0. I do that arithmetic in int64_t so it cannot overflow. With 3600-second buckets every entry is an hour, so this works for all three grid sizes. Whether the drawing code actually uses axisKeys still needs a look.

The test should cover 60, 900 and 3600 seconds. For each it should check 24 non-empty keys, "00:00" at index 0 and "10:00" at index 10 times the buckets per hour, point labels that are unchanged, and a step of 0.2 when the largest count is 2.